Reading a cell from the entry table always goes through an out-of-line call, even though the lookup is only a bounds check and an array read. Callers that scan many cells should be able to have it inlined, with unchanged behaviour: cells outside the table, or in a table not yet dimensioned, still read as empty (NaN).

Right now `EntryTable::value` lives in the source file. It returns the anonymous-namespace `emptyCell` NaN when `isDimensioned()` is false or `isInside` rejects the coordinates, and otherwise indexes `cells_` through `indexOf`. `isInside` is also out-of-line. I want `value` defined in the header, so both it and `isInside` have to move there. The NaN constant cannot stay in an anonymous namespace in the source file, so I am making it a private static `emptyCellValue()` on the class. `dimension()` will use it when filling `cells_`, and `value` will use it for reads that miss, which keeps a single definition of "empty". For the guard I am using `cells_.empty()` directly instead of `isDimensioned()`. That is probably equivalent, but I still need to check how `isDimensioned` is defined before I rely on it.

`isEmpty` stays in the source file and keeps calling `value`. Tests should check the bounds exactly. Negative column and row, `column == ColumnCount` and `row == RowCount` must all read NaN, and `isEmpty` must report them as empty. An undimensioned table must read NaN everywhere. After `dimension()`, an unwritten cell must read NaN, and a value stored through `setAngle` must read back unchanged.